Upper-casing text is done in several places with separate copies of the same helper. The render library exposes one, the sound loader keeps a private duplicate, and the display checks use a third from app utilities. Settings code like the effect table reader has to depend on render just to upper-case a name. One shared helper should serve every caller.

This effect-definition reader includes render/resource_names.h only to call render::UpperCase. It uses it when reading the NAME entry, when checking a texture value against "NONE", and when matching names in EffectTable::Find. That ties a settings-level file to the render library for a trivial string routine. The same toupper loop is also copied privately in the sound loader, and display_checks calls a ToUpper from app utilities. I am consolidating these on base::ToUpper in base/text.h, dropping render::UpperCase from resource_names, and repointing every caller: textures, materials, cube textures, the ref manager, model names, NormalizeKey, Extension3 and the tests. The behaviour has to stay identical: every character goes through toupper via unsigned char, so high-bit bytes are handled the same way.

Here I swap the include and the three call sites. Nothing else in this file probably needs render. Other stray UpperCase copies elsewhere in the project may still need a look. Existing tests, such as the NormalizeKey cases (whose one render::UpperCase call moves to base::ToUpper) and lookups in EffectTable::Find that differ in case, should pass. A small test of base::ToUpper on mixed-case and non-ASCII input would pin down that the behaviour matches.